When the project's unit system is switched and one stage file cannot be converted (for example, a folder sits where the file should be), the switch must fail loudly and leave the user on the stage they were on. That stage's content must stay intact, so a failed conversion never moves or corrupts the working model.

SwitchProjectUnitSystem converts every stage file of the project, then reloads the current stage. The example project three_stages_english.kv5d has stage files named with a .stN extension next to the data file. My worry is the path where one stage file cannot be read or rewritten. Probably the conversion walks through the stages by switching to each one, and an error partway through leaves CurrentStage pointing at whatever stage was loaded last, or leaves a half-loaded model. I want the error to come out as an EInOutError, with the project restored to the stage it started on. Swallowing the failure quietly would hide a damaged project, so I don't want that. Whether stage 2 ends up in old or new units after a partial failure is a separate question I leave open here.

The test should switch to stage 2, replace f.st3 with a directory so it can't be opened, and call SwitchProjectUnitSystem with kSIUnits. It should expect EInOutError, with CurrentStage still 2. Stage 2 is the one with tiebacks, so ApplyTiebacks staying true shows its content was reloaded correctly, not just its index. The implementation probably needs a guard that switches back to the original stage before the exception is rethrown.